A report over the line database reads every stored value, so it slows down as a plant grows. A report over a recent window should not cost more because years of older records sit beside it. I want the server to keep each station's sums of every figure per day as records are uploaded, whatever order batches arrive in. Figures built from those sums must match the walk over all values to the last bit. Stations must not be able to write or recompute the sums. Quality engineering needs `calrec db check-sums` to find a wrong row, and the owner needs `calrec db rebuild-sums` to mend it.

Today a report builds its figures by walking every row the store hands to ForEachReportRow. It feeds each value into a StationSums in time order. Those sums are doubles: the sum, the shifted sums about the first value and the ranges are all added in time order. Adding doubles in another grouping, such as per day and then joined, can change the last bits. So sums kept per day on the server and joined later would not reliably give the same mean, sd or short-term sigma as the walk. That is the root of the problem. The order-dependent float sums have to become exact. I plan to count each value in steps of 0.0001, the finest resolution any figure needs (an F4 gain's four decimals), and keep the sums as integers. Then any grouping of the additions gives the same numbers.

I could have the uploading client compute day sums and send them along. I prefer to keep them on the server, inside the upload's transaction. A station only inserts records, and it should have no say over the sums. The server also sees every batch, including batches that land before or in the middle of days it has already summed. Because the sums depend on order (the first value, the ranges between neighbours), a late batch for a summed day means that day must be summed again from its values. It cannot simply be added on. A resum function per station, day and figure handles that, and it must be callable by the owner only.

Values that cannot be counted in steps need care: anything not finite or beyond ±10^9. The sums mark them as wild rather than summing them. The test should skip figures where any station has wild values, leaving those to the walk. Loose sums are the report's own, and the server does not keep them, so the comparison clears them first. A garbled gain beyond the steps' range is the probable source of wild values in the drifting station's samples.

Other code has to follow. StationSums moves to a model header so the line store can share it with the report. FindDrift should use the same sums through MeanOf and SigmaShortOf rather than its own double sum. The schema goes to a new version with a figure_day_sums table, the triggers and the resum function. The migration test then has to drop those objects before stepping back to version 4. The CLI gains check-sums, which quality can run and which fails when a row differs, and rebuild-sums, which the owner can run and a station is refused.

The test needs to pin down several things. I will write three stations, one of them drifting, into a station file. I will upload the later half first, then every third record of the earlier half, then one record alone, then the rest. Every kept day's sums must then equal the sums I compute from the station file's rows grouped by station, day, measurement and figure. Joining each station's days in day order and calling FiguresFromSums must give the walked report's count, mean, sd, min, max and sigmaShort exactly, for at least six figures.

A station's UPDATE of the table and its call to the resum function must both throw. After I tamper with one row's ranges, CheckFigureSums must name exactly that station and "measurement voltage". RebuildFigureSums must return the number of kept rows, and a second check must come back clean.